The loopback TLS origin used by the proxy's end-to-end tests does more than its tests need. It keeps a full copy of every request it reads and the SNI name each connection offered, even though its job now is to serve many connections at once and hold its answers so that many outbound connections are open together. It also carries a SHA-256 hex helper that duplicates hashing the tests can get from the nginx origin helper. Trim this origin down to a simple request count, and have the end-to-end tests take their hashing from one place.

Right now TestTlsOrigin::serve reads the SNI name right after SSL_accept and, under _mutex, appends the raw request and that name to two vectors before notifying and waiting on _hold. requestCount returns the vector's size, waitForRequests compares that size with n, and requests() and serverNames() hand out copies. None of that content matters for what this origin is for now: counting how many connections have sent a request while answers are held back. Keeping whole request strings per connection also grows memory with the connection count in exactly the tests that open many.

I'll replace both vectors with a plain std::size_t counter that starts at zero, increment it where the push_backs were, and have requestCount and waitForRequests read it directly. The accessors requests() and serverNames() go away, along with the SSL_get_servername call. I thought about keeping the vectors but capping them, but that keeps an API nobody should lean on; a counter states the contract plainly. The counter changes only while _mutex is held, and the notify_all still fires before the hold wait, so waitForRequests wakes up exactly as it did. The hold behaviour and the fixed _response are left alone.

The free function sha256Hex in this file goes too, along with the openssl/evp.h include that only it used. The end-to-end tests switch to test::NginxOrigin::sha256Hex, both for the per-request-type byte check and for the answer-and-close case. That helper probably needs the same lower-case hex output, so I'll look at it before relying on it. The header has to match: drop the two accessors and the sha256Hex declaration, turn the member into a counter, and rewrite the top comment to describe the concurrent, holdable origin.

Because other code may still call requests() or serverNames() to check forwarded bytes or SNI, I need to search for every caller. The answer-and-close test still checks that the request went out unchanged over TLS with SNI, and it does that against the scripted origin, which should keep its own recording. For tests, it is enough that waitForRequests(n) returns true once n held connections have each delivered a request, and that releasing the hold lets all of them finish.